The level tests that check no enemy watches the start, the stairs or a boss room only ask whether the enemy is within the safe distance with an unbroken line to the spot. The game decides when enemies give chase by its own coarser sight rule, built on the quad tree over the wall grid, so a level can pass these tests and still have an enemy spot the hero the moment they arrive. The checks should fail whenever an enemy sees the spot by either rule, and the leaf-budget check should count the same tree the game builds.

Right now NoEnemyWatchesTheStartOrTheStairs and the boss-room check in EachBossWaitsAloneOnItsDungeonsLastFloor each compute a flag inline: the distance to the enemy is at most ARRIVAL_SAFE_DISTANCE and clearSight finds no wall cell on the segment. That matches what a player would call "the same room". The game, however, sees through quad-tree leaves: two points see each other when the centres of their leaves do, tested by a coarser walk against wall boxes grown by half a unit, out to 25 units. That rule can say "seen" where the plain test says "hidden", and the tests never ask it. The budget test also counts leaves with quadTreeLeaves, a separate recursion that only returns a number.

I'll add a small helper, watches, that returns true if the enemy sees the target by the game's rule or by the plain rule, and use it in both places. I keep the plain rule rather than replacing it: a level where an enemy stands in open view of the start is wrong even if the coarse rule happens to miss it. The game's rule comes from the new SightCache. Building one means filling a leaf-by-leaf visibility table, where every pair walks the segment against every wall box, which is too costly to repeat for each marker. So sightOf keeps a static map from level name to its cache and builds each level once. The catch is that SightCache holds a reference to the LevelSource, so whatever source() returns has to outlive the map; I still need to check that it returns a lasting reference and not a temporary.

Since SightCache builds the tree itself, the budget check can read leafCount from it, and quadTreeLeaves and leavesOf can go. The split condition stays the same: fewer than 6 walls, or a side under 2, makes a leaf. The 900 limit stays. The wall-run limit of 320 is untouched.

One detail is argument order. I pass the enemy first and the target second to both rules. The visibility table is filled in both directions, but the segment walk starts a step past its origin, so I keep the order that reflects who is looking. The tests should pin down that every start, stairs marker and boss is unseen by every enemy under both rules, and that the shared tree stays within 900 leaves on every level.